The Windows metafile player handles the four blit records (BitBlt, StretchBlt and their DIB forms) with two nearly identical functions. They differ only in that StretchBlt records carry two extra words for source size, so every word index is shifted by two. Any fix to one has to be copied by hand into the other with adjusted indices, and the two can easily drift apart. I'd like a single code path for all four records, with no change in how any of them renders, so the record layout is written down once.

Today `CWindowsPlayer::BitBlt` and `CWindowsPlayer::StretchBlt` each take a `dib` flag and follow the same shape. If `HasNoBitmap(r)` is true they call `m_dc.PatBlt` with a rectangle built from destination x, y, width and height and the raster operation `r.Long(0)`. Otherwise they build a `LogicalRect` destination and call either `BlitDib` with `kDibRgbColours` or `BlitBitmap16`, passing the bitmap offset, the source x and y, the source width and height, the destination and the raster operation. The only real differences are the word indices and where the source size comes from. BitBlt reuses the destination width and height (`Word(5)`, `Word(4)`). StretchBlt reads its own from `Word(3)` and `Word(2)`.

The cause is the record layout. After the two-word raster operation, a StretchBlt record has source height and width. Both forms then have source y and x. The no-bitmap form has one reserved word. Then come destination height, width, y and x, and after that the bitmap. So every field after the optional source size sits exactly two words later in StretchBlt. That explains why the old code reads the bitmap at `Offset(8)` versus `Offset(10)`, and the PatBlt rectangle at words 5–8 versus 7–10.

I'll merge them into one `Blt(r, stretch, dib)` and compute a shift `k` that is 2 when `stretch` is set and 0 otherwise. Every shared field becomes `Word(n + k)`, and the bitmap offset becomes `Offset(8 + k)`. The source size is `Word(3)`/`Word(2)` when stretching and the destination width and height otherwise. I'll also put a comment at the top spelling out the layout, since that is the knowledge the indices encode.

I considered keeping two thin wrappers over a shared helper that takes explicit index parameters. But that still lists two sets of indices, and getting those right is the fragile part. A single offset captures the actual relationship between the layouts. A table of per-record offsets would be heavier than a single boolean for a two-way difference. The header declaration changes to the one `Blt` function. The four entries in `kWindowsEntries` (`kWmfBitBlt`, `kWmfStretchBlt`, `kWmfDibBitBlt`, `kWmfDibStretchBlt`) must call it with the right pair of flags. Their minimum sizes of 24, 28, 22 and 26 stay as they are.

The edge cases are the ones the old code already handled, and they must map identically. The no-bitmap path uses the extra reserved word, so its indices are one higher than the bitmap path's: 5–8 plus k, against 4–7 plus k. I'll check each index against the old code. For k of 0, the DIB source origin is still `Word(3)`, `Word(2)` and the destination is still `Word(7)`, `Word(6)`. For k of 2, the source origin is `Word(5)`, `Word(4)`, the source size is `Word(3)`, `Word(2)`, and the destination starts at `Word(9)`, `Word(8)`. Holding width and height in `double` locals only matters if the old inline sums behaved differently. They passed the same word values, so this is probably neutral, but I'll confirm the types `BlitDib` and `BlitBitmap16` expect.

Because this is meant to be a pure restructuring, a test should lock down current output for all eight cases: each of the four records, with and without a bitmap. For the non-stretch records it should use source sizes that differ from nothing else, so the source size clearly comes from the destination. For the stretch records the source size should differ from the destination, so swapped width and height or a wrong offset shows up as a visibly wrong rectangle or a misread bitmap.